When the tests run under the address sanitizer, an element or node that a test leaks goes unreported. These objects come from the block pool, so the leak checker only sees whole pool blocks. Under the sanitizer, each leaked element and node should be reported on its own. Normal builds should keep using the pool.

CElement declares a class-level operator new and a sized operator delete that call platform::blockpool::Allocate and Release directly. CNodePoint does the same, and the pool header documents this as the pattern. Objects are carved out of 64 KiB blocks. So when a test forgets to delete an element, the address sanitizer's leak checker reports nothing useful, and probably nothing at all if the pool still holds the block.

I don't want to put a sanitizer switch inside Allocate and Release themselves, because the pool's own tests exercise those two directly and need the real pooling. Instead I'm adding a thin pair, AllocateObject and ReleaseObject. Under MORVEK_POOL_ASAN they go to the global operator new and delete. Otherwise they forward to the pool. The element and node operators switch to the new pair, and the header comment showing the idiom has to match. A test should check that a non-sanitizer build still counts pool blocks through BlocksHeld, and that under the sanitizer a deliberately leaked element is reported.